The indexed search reads each candidate line and resolves its names one line at a time on a single thread, so later passes over large reaction files are slow. Name lookups should run on all cores. Results must stay identical, including the order in which names first get their numbers.

Today the first pass and passageIndexe each walk their candidate lines in order. For every line they call decouperLigne and lecture_.lire, and names are made one by one through Nom(texte). The splitting and hashing could run in parallel, but making a name changes the table and fixes its number. So I split lookup from creation. Nom gets hacher, chercher (read-only, giving nullptr when no record holds the text), a constructor from an Entree, and Nom(texte, hash), which creates a name the way Nom(texte) does. No thread may create a name while others look texts up.

The shared lireLignes cuts the lines into batches and looks the names up in slices across threads. Back on one thread, in line order, it builds each Nom from the stored entry or creates it from the saved hash, through lecture_.lireAvec. Because creation happens there in text order, numbering should stay the same. I still need to check that a name first met in an earlier line of the same batch comes out right when a later line finds nullptr for it. The test should use enough lines to fill many slices, with names first met all through the text, and compare the levels with those from recherche().